Several sources, including the image colour-format header, do not match the project's current formatting style: enum braces, trailing-comment spacing and namespace-closing comments differ from what the formatter produces. I want these files in the enforced style so formatting checks stay clean and real edits are not buried in whitespace noise.

In this header, `ColorTypeCode` opens its brace on the same line as the declaration. The trailing comments, such as the one on `kColorTypeOther` and the closing `// namespace velmr::image`, sit two spaces after the code. The `DibLayout` header and the records tests use the same two-space habit and hand-aligned comments. The records tests also lay out their offset/value pair tables by hand. The formatter now wants an enum brace on its own line, a single space before a trailing comment, aligned runs of consecutive trailing comments, and brace-initialised pair arrays packed into columns. The likely cause is that these files were written before that style was applied.

I will run the formatter over the affected files rather than fix them by hand, so every file ends up exactly as the tool would leave it. Nothing semantic changes: the enumerator values, `ColorTypeOf`, the `DibLayout` fields and their defaults, and every offset/value pair in the tests stay the same. The check is that the tests still pass unchanged and that running the formatter in check mode on these files reports no differences.